The zelk systemd unit currently gets its log directory from systemd's managed /var/log handling. The logrotate config creates each rotated ZELK.log owned by the service user with the service user's own group. That group is the wrong audience. Log readers in the adm group should be able to read the rotated files. The unit should also be able to write to whichever log directory it is explicitly granted. Unit and rotation config must keep agreeing on the log file path.

The test reads the unit file and takes the ZELK_LOG directory from its Environment= line. It then checks that directory against a LogsDirectory= entry, which systemd places under /var/log. Finally it confirms that zelk.logrotate rotates that same ZELK.log, creates new files as "0640 user user", and signals zelk.service with HUP. The unit is moving away from LogsDirectory=. It will instead grant write access through ReadWritePaths= with a full path. So the match can no longer add a /var/log/ prefix: ZELK_LOG must equal the ReadWritePaths= value exactly. The created-file group changes to adm so standard log-reading tooling and operators can read the logs.

Other files need changes too. The deploy unit swaps LogsDirectory= for ReadWritePaths=, and zelk.logrotate's create line uses adm. The directory probably has to exist beforehand now, since systemd no longer creates it; that still needs a look in the install steps. The test should pin three things: the path agreement between the unit and the rotation config, the user/adm ownership of created files, and the HUP reload.